While watching a run in the viewer, there is no way to save the moment on the screen. A snapshot of a replicate can only be written at its end, so an interesting state seen mid-run is lost unless the user happens to stop there. I want a key, F, that freezes the running replicate into a snapshot file named for its replicate and clock, like the end-of-replicate snapshots. The overlay should briefly say which file was written, or why nothing was written. The key should also appear in the in-view help.

Today the toggle keys run from C through H/F1 and each acts once per press in ApplyToggleKeys. Snapshots are written by WriteReplicateSnapshot, which returns only a path and a bool, so a caller cannot say why a write failed. The overlay has panels for status, state, alleles, paused, the hint, help and the legend, but nothing that shows a short message for a while and then goes away. So I need three pieces: a new toggle key, a deferred request, and a timed notice.

I add kKeyFreeze at the end of ToggleKey, before kToggleKeys, so no existing index moves and the once-per-press edge detection comes for free. Pressing it only sets gFreezeAsked. FreezeIfAsked does the write later at a point in the frame I choose, not in the middle of key reading. Writing straight from the key handler would tie file I/O to input handling and could catch the replicate between steps. FreezeIfAsked clears the flag first, so one press gives exactly one file. If the replicate has ended and the next has not begun, there is no moment to save, and the notice says so. On a write failure I extend WriteReplicateSnapshot with an optional error out-parameter that defaults to null, so other callers do not change. The reason quotes the whole path, which can be far too long for an 800-wide overlay, so I replace it with the base name. The output folder is already named in the settings note and in Help. The notice lasts kNoticeSeconds, 4 seconds, on a monotonic clock so that changes to the wall clock cannot stretch or cut it. A new kPanelNotice gives it its own backdrop, and SetViewDefaults clears both the flag and the notice.

Other changes: a Help line for F, and the snapshot comment gains the clock format ("%g", such as "12.34"), since the file names depend on it.

The test should run 123 frames, press F, and read "Frz Snapshot Rep 1 1.23.sqlite" back whole. It should check the notice text, and that the notice line sits above the hint at 580. Holding F for more frames must write nothing more. An unwritable long folder should give a "Snapshot not written" reason that names the file briefly.